The development data under tests/dev/ has been edited and now holds 12166 sentences with 127774 words, but the compiled-in weights of the two-label name-tagging model were still fitted on the earlier set of 12176 sentences and 128005 words. The header says it is produced by the fitting tool and must not be edited by hand, so the shipped weights and their stated provenance are now out of step with the data they claim to come from. Please refit the model on the current data with the same settings, so the weights match it again.

The header holds `kWeights`, a constexpr float table in namespace `kesti` for a two-label linear-chain CRF. Its comment records the fitting recipe: maximum likelihood, an L2 penalty of 0.02, English examples weighted 5 times, 800 Adam steps from zero, on the development data of tests/dev/. It also records the data size, 12176 sentences with 128005 words, and tells the reader to run the tool again rather than edit. Each entry is a feature weight, from the bias through the word-shape, name-list, syllable and context features down to the transition penalties for stepping over a space, comma, punctuation, line break or bracket.

The problem is provenance. The development set now has ten fewer sentences and 231 fewer words, so these numbers are no longer what the stated procedure gives on the stated data. Nothing crashes, but the header's claim is false, and anyone who reruns the tool gets a different table and cannot tell whether a change in tagging comes from their own work or from stale weights.

I refit by running the tool as the header asks, keeping every hyperparameter the same: penalty 0.02, English weight 5, 800 steps from zero. Hand-editing single weights would contradict the header's instruction and could not be reproduced. Changing the recipe at the same time would mix two causes in one update; if the settings are worth revisiting, that belongs in its own step. The feature list and its order stay as they are, so the table keeps its length and each weight keeps its meaning, and only the values and the counts in the comment change.

I expect the new values to move only slightly, and that is the check that the refit is sane. Most weights should shift in the second or third decimal. Several should come out exactly as before: the zeros for name 50 in capitals, alone on its line in lower case, and both line-break steps, plus function word in lower case, capitalized before dynasty and a dynasty's name inside a sentence. The largest shifts are probably in the bracket steps, where the plain one goes from about −1.96 to about −1.79 and the capitalized one from about −1.62 to about −1.72. That suggests some of the dropped sentences had bracketed text, which I should confirm against the data edit rather than assume. A big swing in any other weight would mean the data changed more than intended or the fit did not converge.

Other code may depend on the old numbers. Tests that pin exact tagging results or accuracy thresholds on the development data could shift with the new weights and need a look. Anything that quotes the sentence or word count of tests/dev/ should agree with the new figures. The generated comment and table should come straight from the tool output with the clang-format guards left in place, so a later regeneration gives no spurious differences.

A test should check that the table's length equals the number of features the tagger expects, so a reordered or truncated regeneration fails loudly. It should also confirm that tagging accuracy on the development data does not fall after the refit. Where practical, a reproducibility check is worth having: running the fitting tool on the current tests/dev/ with the recorded settings should reproduce the header byte for byte, which catches this kind of drift next time the data changes.